Every decoded video frame is currently turned into an image on the main thread, when the view first draws it. With a live stream this conversion can take up a noticeable share of the interface thread on every frame. That makes the interface less responsive and can delay drawing. The conversion should happen off the main thread, so that the main thread only paints an image that is already prepared. Frames should still not be shown late, and test playbacks that deliver bare frames must keep working.

Today the default playback connects the sink's videoFrameChanged directly on the render thread and emits frameReady with only the frame. The controller stores it in lastFrame_ and passes it to VideoView::setFrame. setFrame marks the image stale, and the view calls toImage() when it draws. So every conversion lands on the main thread. I don't want to convert on the render thread either, because that holds up the next frame. The decoder already has a thread of its own, so that is where the conversion belongs. The render-thread lambda keeps only the newest frame under a mutex and queues at most one conversion. A frame that arrives before the previous one has been converted replaces it. When the queued call runs, it takes the pending frame, converts it, and emits both the frame and the picture.

I'm not adding a separate signal. Instead I'm extending VideoPlayback::frameReady with an optional QImage that defaults to null. Test playbacks that emit only a frame still compile, and they fall back to the old behaviour. The controller therefore has to carry the picture along with the frame. It needs lastPicture_ so that a view created later in view() gets both. VideoView::setFrame takes the picture and marks the image stale only when the picture is null.

There are some edge cases. The conversion must not emit after cancellation or failure, and frames from an older attempt are still filtered by the attempt number. A test should check two things. First, a frame delivered with a picture shows up in currentImage() as that exact picture. Second, a frame delivered without one is still converted on demand, including in a view created after the frame arrived.